The GuestMachine source file does not match the formatting the other project files follow. One initializer is wrapped by hand, and a stray double blank line separates two functions. This makes it an outlier, so a formatter run would keep touching it. The file should be brought in line with no change in behaviour.

In GuestMachine::Start, the fstp byte array that writes "fstp qword [kResultSlot]" into the trampoline page is packed several elements per line. After MapImage there are two blank lines before UnmapImage. Both diverge from what the formatter produces. The other files are being reflowed the same way: long calls joined up to the wider column limit, and pointer and reference stars attached to the name. So this file should look exactly as the formatter would leave it.

Here the array does not fit on one line even after the opening brace, so it is laid out one element per line, aligned after the opening brace. The extra blank line collapses to one. I will only move tokens and never reorder them. The six bytes are 0xDD, 0x1D and then the four little-endian bytes of kResultSlot, and they must stay in that order, or the trampoline encoding breaks. Nothing else in the file should shift. The existing tests that exercise the result-slot path should still pass unchanged.